The combo box source doesn't match the project's formatting style. It has one-line function bodies, such as the destructor and OnListCancel, and switch cases in OnKeyDown that cram the statement and break onto the case line. Reformat it so each body and each case statement sits on its own lines, without changing behaviour. This keeps the code consistent and future diffs readable.

SComboBox currently defines its destructor and OnListCancel as single-line bodies that just call CloseUp(). In OnKeyDown, the VK_UP, VK_DOWN, VK_HOME and VK_END cases each put the assignment to sel and the break on the same line as the case label. The neighbouring F4 case and default already use the expanded form, so the file is inconsistent with itself. It is probably also inconsistent with what the formatter produces across the rest of the project, where the list box, key mapping and header enums get the same treatment.

This is a whitespace-only change. Each brace goes on its own line, and each case gets its statement and break on separate indented lines. The clamping logic must stay byte-for-byte the same: std::max(0, sel - 1), std::min(n - 1, sel + 1), 0, and n - 1. I'm not touching the fall-through structure, the return values, or the call order in the destructor. No new test is needed. The existing keyboard and drop-down tests should pass unchanged, which confirms that only layout moved.